The PAL evaluation and Newton routines (f_df_symmetric_xz_plane, f_df_tangent, pal_newton_step) report every failure as a plain string. A caller cannot tell why a propagation ended: an interrupt, a step limit refused before any step was taken, or an ordinary integration failure. A refused step limit is really a bad argument from the caller and should be reported as one. These routines should report failures with their kind intact, the same way the propagation itself reports them.

Today propagate_stm_from_zero returns a string error, and so do the three PAL routines that sit on top of it. An interrupt inside pal_newton_step is also a string, built from kInterruptedText. The kind of failure is lost at the first hop. The plan is to have propagate_stm_from_zero return restricted::PropagateError and the PAL routines return integrate::RunFailure, which is why run_outcome.hpp is included in the header. The errors that come from propagation then pass through unchanged, because fail(std::move(run.error())) still compiles once RunFailure can be built from a PropagateError. I still need to check that this conversion exists and keeps the step-limit kind. The checks for empty states and empty STM get wrapped as RunFailure with the same text. The interrupt uses integrate::run_interrupted(), so it carries its own kind and not just its wording. I'm changing the shared type rather than adding a side flag, because the whole point is for the error to carry its kind through each layer. The header comment should say why.

Callers that read these errors as strings, such as continuation drivers or bindings, probably need updating. A test should check that a non-positive max_step comes back out of f_df_symmetric_xz_plane as a step-limit/argument failure and not a generic one. It should also check that an interrupt during pal_newton_step is reported as interrupted, and that iter_max == 0 still returns x_start without doing any propagation.